The pack table and header-block readers report what is wrong only through a plain string. Other loaders, the class registry and the XML document already use, or are moving to, the shared failure record. Pack reading should report through that same record, so callers handle every load fault the same way.

Today ReadPackTables and ReadPackHeaderBlock take a CFastString& reason and write a short text such as "not a pack" into it. Elsewhere the code is moving to SMwFailure: BuildClassRegistry, CXmlDocument::Load, CMwStartUp::GetFailure and the 3ds loader all pass or hold that record. Pack reading is the odd one out, so any caller that wants to forward a pack fault has to wrap the string by hand. I'll change both declarations in this header to take SMwFailure& and include its header here.

The simplest body change is to bind a local reference, reason, to failure.m_Detail at the top of each function. That way every existing assignment stays as it is, and I don't have to rewrite each message site. CPlugFilePack::LoadFromFid and ApplyHeaderBlock construct an SMwFailure in the same way and keep their bad_alloc "out of memory" path writing to the detail. The lyx-pack tool prints failure.m_Detail.

I'm not filling m_Message here. Probably the caller should do that with the file name, as SetLoadFailure does for 3ds. Tests should check that a truncated or wrongly-magicked buffer still returns false with the same detail text as before.